The value-text tests check only a hand-picked list of numbers for plain positional notation. Nothing checks that any finite double renders without an exponent and parses back to exactly the same bits. A rendering or parsing regression on unusual magnitudes could therefore go unnoticed.

The existing NumbersInPlainPositionalNotation test walks a fixed case table. It checks that value_text of each CellValue::number gives the expected text and that parse_cell_value reads it back. It compares with EXPECT_EQ on doubles, so -0.0 and 0.0 count as equal. Other code now relies on that rendering: text matching screens cells by the characters value_text can emit, and the JSON export gets its own round-trip test. So I want broad coverage here as well.

I'll add a property test. A seeded std::mt19937_64 draws random 64-bit patterns, std::bit_cast turns them into doubles, and infinities and NaN are skipped. For each value the text must contain no 'e' or 'E'. Parsing must then give back the identical bit pattern, compared as uint64_t so signed zero and subnormals are checked exactly. The parser may return an Integer kind for integral texts, so I read through as_integer in that case, as the existing test does. I use ASSERT so one failure stops the loop instead of flooding the output. The test needs the bit and random headers.